When a check or message about a pixel goes wrong, the colour cannot be written straight to an output stream. People have to print each channel by hand. Colours should be printable in a readable form showing all four channels as numbers, so pixel messages and failing checks are easy to read.

In the namespace `quarnelis::sprite_art`, `Rgba` is a plain struct of four `std::uint8_t` channels with constexpr helpers such as `shade` and `with_alpha`. Nothing lets it be streamed. Anyone reporting a pixel has to take it apart field by field. There is also a trap: streaming a `uint8_t` on its own prints it as a character rather than a number. I'll add a stream insertion operator in the same namespace, so argument-dependent lookup finds it for test frameworks and ordinary `<<` use. It prints `rgba(r, g, b, a)` and widens each channel with `int{...}` so it comes out as a decimal number. Because it lives in the header, it is `inline`, and the header now includes `<ostream>`.

I chose an operator over a named to-string helper because it drops straight into assertion messages without extra calls. A test should pin down the exact text for a colour that has zero and 255 channels, for example fully transparent black and opaque white. That confirms the numbers appear as decimals and not as characters.